When the lyrics collection comes up empty, the user gets no explanation. They cannot tell whether Tunewright wasn't found, where the program looked for it, or whether the lyrics folder is missing or just empty. A clear notice should say this and how to fix it. Separately, the tree scan should stop running the event loop itself.

Today basMain holds the program path, the options and the counters. FindHostPath either finds the host or leaves strHostPath empty, and it records nothing about where it searched. A notice about a missing collection needs to name that place: on Wine it is the registry file, not just "the registry". I keep the registry's description in a new strHostRegistryPlace field, set every time FindHostPath runs. Its text comes from the registry object's own place(), so the Wine registry can name its file.

The index record count currently travels in CountPanelTexts, and only when an index was loaded. BuildTree is also changing to take callbacks instead of calling processEvents itself. So I move that count onto the state as strIndexRecordCount. BuildTree assigns it on every scan: a null string when no index was read, so a stale value never survives a rescan. Tests should check that the field is null after a scan with an unknown host, and that the notice text differs between "host missing" and "folder empty".